The inspector decides whether a signature object's page reads "Signature Properties" or "FingrePrint Properties" by comparing the variant against a bare "S" literal. The same stored code is compared as a literal in other places too. It should be compared by a readable name, so every site agrees on what the code means and a typo cannot quietly flip the label.

Right now `InspectorTabPlan::forObject` builds `variantLabel` for a signature by testing `variant == QLatin1String("S")`. Anything other than "S" falls through to the fingerprint label. The stored text "S" is also reused for solid borders (`_stroke_border_type`, `Card_border_style`). A reader can't tell which meaning a given "S" carries. The shared card-codes header already names fills, sides and data sources, so I'm adding signature codes there and comparing against `SignatureCode::Signature`. That header probably needs to be included in this file if it isn't already.

The stored value stays "S", so saved designs behave exactly as before. The ternary keeps its shape, so any non-Signature code, including an empty variant, still gets the fingerprint label. I'm not switching to an explicit `Fingerprint` test, because that would change what unknown codes show. The sample-image choice and the model default should use the same name. A test should check that "S" yields "Signature Properties" and that "F" yields the fingerprint label.